The launcher redraws and presents its window on every pass of its loop and then sleeps a fixed 16 ms, even when nothing on screen can change. A launcher left open at its home tab keeps the CPU and GPU busy for nothing. The idle launcher should present nothing new when its picture hasn't changed, and sleep until there is input, a system request to redraw, or a timer that needs attention. It must stay as responsive as before while the user types, clicks, holds keys or pad buttons, or moves the pointer.

Today `run_frame_loop` calls `frame(s)` and then `SDL_Delay(kFrameSleepMs)`, with no regard for what happened. `render` always ends in `show_frame` and `SDL_RenderPresent`. Even when the scene matches the kept frame, the kept picture is still copied and presented every pass. So the loop never waits for anything, and an idle launcher spends a steady share of a core and the GPU doing nothing useful.

The fix has two parts. First, a frame that would show the same picture skips presenting. `show_frame` needs to take a redraw flag and report whether it drew, and `render` returns early when it didn't. Second, after a frame the loop picks how to wait: a short sleep at the frame pace while something is moving, or `SDL_WaitEventTimeout` until the nearest deadline when nothing is. A shorter fixed sleep or relying on vsync would still wake constantly. Waiting on events alone would miss the launcher's own clocks. These include the CONTROLS tab's periodic look at its bindings file, a coalesced settings save, a store whose file is held and must retry, the input gate's quiet period, and the folder picker. SDL hands some dialog answers over only inside its event pump, so the picker has to be polled while it is open. I gather these into one deadline and let the pacing decision weigh them along with a motion summary: seen, drew, key or pad held, mouse button held, popup open, typing, and a child nobody is watching yet.

Deciding what counts as input needs care. A pad's axes and sensors report constant jitter at rest, so they must not keep the loop awake. The pads' own held state covers real use instead. Window focus and mouse enter/leave do count. Separately, the system's requests to draw anew (expose, shown, restored, maximized, resize, pixel size, display and scale changes, render target or device reset) must force a real present of the kept picture, because what the window showed may be gone. When the window is unseen, I mark a redraw as owed and clear `drew`, so it repaints on return. After waking from an event wait, I pad the frame out to the frame pace, so a burst of pointer motion becomes one frame rather than many.

Idle waiting only works if nothing in the frame blocks on the disk. The GAME FOLDER row currently checks the folder synchronously each frame. That check moves to a disk worker: `look_at_game_folder` asks it, before the GUI and again after building it so a freshly typed or picked folder is asked about at once. The folder's own deadline joins the clock set. `end_of_run` likewise hands the volume keys and the failed run's log to that worker, and `take_run_end_answer` sets the run's line when the answer arrives, one frame later.

This has knock-on effects. Focusing PLAY on the launcher tab has to wait until the folder has an answer; otherwise focus lands before the button is enabled. So `draw_content` keeps `focus_first_control` set while `folder_answer_pending` holds. The folder lines also need to reserve a fixed height so PLAY doesn't jump as the answer arrives.

Tests should pin down three things. A frame that changes nothing draws and presents nothing on every tab. Each system redraw request produces exactly one copy of the kept texture, one present and no new geometry, and the result still matches a picture drawn from scratch. The "game closed unexpectedly" line now appears on the frame after the window comes back, and helpers that wait for a run's end need one extra frame for it.